The printer target and the page-shaping code each keep their own cache of laid-out texts, capped at 256 entries and keyed by text. Each also has its own copy of the code that measures a text's width. This is duplicated logic that can drift apart. I want one shared piece of code that lays out, caches and measures a text in a given font, used by both places, with the same behaviour as today.

Today ReportPrinterTarget keeps layouts_ (an unordered_map from text to unique_ptr<QTextLayout>) plus layouts_font_. layout_of clears the map when the painter's resolved font changes or when the map reaches kMostTexts (256). It then builds and lays out a missing layout through lay_out_lines. The shaping code's PreparedFont carries a layout_font and its own map with the same 256 cap. Both callers also compute the advance as the first line's horizontalAdvance, or 0 when there are no lines. I plan to move the map, the cap and lay_out_lines into a class that holds one font, plus a free advance_of. The header then needs LaidOutTexts in place of the map, and it no longer needs <memory> or <unordered_map>.

In the printer target, a font change becomes a fresh LaidOutTexts built from p.font(). That keeps the old rule that layouts shape in the device-resolved font. lay_out_lines can become file-local. A test should check that widths for repeated texts, empty texts and font switches match the current results, and that the cache still clears when it reaches 256 entries.